When a stream's chat exchange finishes without returning any rows, the front end hears nothing. It cannot tell "this stream has no chat" apart from "chat is still loading", so a chat pane may spin forever. The current stream should report "no chat" distinctly when its exchange ends empty. The stream should still be able to receive rows later, and ends for other streams should stay silent.

Right now HandleAddStreamChatRowList returns at once when message.list is null. Nothing is stored and no callback fires. The front end's StreamChat callback treats a null chatRows as "still loading", so an empty end leaves it waiting. I want that case to send StreamChat with a pointer to an empty list instead. The handler can own a shared empty list, noChatRows, and hand out its address, so each empty end needs no allocation. I don't want to store an empty list on the stream, because chatRows() must stay null so a later start asks again and the rows can still arrive.

The callback fires only when several things hold. The message must be for the current stream. The stream must have no rows yet, so real rows are never overwritten in the UI. There must be a context with callbacks. The existing test becomes stricter. For the current stream it should expect exactly one StreamChat callback carrying that stream and a non-null, empty list. It should check that the stored chatRows() is still null. An end for another stream of the same station should produce no callbacks. The later-arrival part of the test stays as it is.